When a user types "/greet $me x", the alias body sees "$me" as literal text instead of expanding it with the line. Parameters the user typed should expand with the body. Parameters from elsewhere, such as nicks from a list or an event's text, must still stay exactly as they came.

Today SubstituteParams takes params as a plain string_view, and every value it fills in is literal text. runAliasBody already holds params as a CommandText, which knows which parts are code and which are literal. It passes params.text() and so throws that knowledge away. This is why "/greet $me x" sends "PRIVMSG $me :hello x" rather than "me". I want the signature to take a const CommandText& and each value to keep its own kind. Typed words stay code for the line's expansion, and literal spans stay literal. In both cases a value is never filled again, so "$2" inside a value is not substituted a second time.

I could instead add a flag for "typed or not". That loses mixed params, where a word holds both typed and literal parts. Passing the CommandText covers those as well. ExecuteEvent and the expansion check have only a plain string, so they wrap it with CommandText::literal and keep their present behaviour. The header comment has to describe the new rule.

Tests should pin down three things. A literal value such as "$2 $$1 *1 | /quit" stays literal. Typed "$2 $me" stays code while an appended literal "*1 $nick" stays literal. Through the alias runner, ExecuteWithParams and an event carrying "$$server" send the characters unchanged.